When the room response changes, the new convolver starts from silence: it has heard none of the input that came before the switch, so the reverb tail of recent sound drops out or thins during the crossfade and is audible as a gap. The switch should instead bring in a response that has already been fed the recent input and catches up with the live signal first. Both paths should still switch together. It should also be possible to tell which computation is actually sounding, to tell when nothing is pending, and to reset playback state without throwing away the loaded responses.

Today the switching logic is small. A transfer thread asks `freeConvolver` for the spare slot of its path. `loadIfStillFree` loads the impulse into it and records the computation number in `loadedComputation`. On each block the audio thread calls `beginBlock`. Once both paths hold the same nonzero computation, it either flips `soundingSlot` at once or starts a crossfade guarded by the `crossfading` flag. The incoming convolver has never processed a sample. Its partitions hold no past input, so for the whole crossfade it only produces the response to input arriving from that moment on. The long tail of everything played just before is missing, and fading into it sounds like the room briefly going dry.

The fix is to prime the incoming convolver before it is heard. The transfer thread can feed it the recent input from a history of the source, which the other changes probably supply, and then report how far it got. Priming off the audio thread can never reach exactly the newest sample, so a short catch-up phase is needed: the audio thread feeds the remaining samples, within a per-block budget, before the fade begins. I model this as a three-state switch (none, catching up, crossfading) in place of the bool. A single atomic state also gives `freeConvolver` one clear rule: no slot is free while any switch is under way.

Loading and publishing become separate steps. `claim` reserves the free convolver and clears what was published for that path. It also rejects a null pointer, which `freeConvolver` returns during a switch. The transfer then loads and primes the convolver itself. `publish` records both the computation and the position primed up to. `takeOver` replaces `beginBlock`. It keeps the same test that both paths carry the same computation, then copies each path's primed position into `incomingHeard` and enters catching up. It returns whether it started, so the caller knows to begin feeding. The audio thread reads and advances that position, and `finishCatchingUp` either swaps at once or starts the fade, as `fadeWanted` says. I keep the decision to fade until after the catch-up because a non-fading switch still needs the primed tail. I also set `soundingComputation` at that point, since that is when the new response really becomes what is heard.

Reset needs more care. A switch caught mid-way is finished, and the incoming computation is treated as sounding, as before. A host re-preparation wants to keep the responses. Every convolver is reset to silence anyway, so the published primed positions are set back to zero: the history restarts from silence too, and a later catch-up must not skip input. A full reset instead clears the published state, sets the sounding slot to -1 and sets the computation to zero.

Some additions serve the surrounding engine. `isSettled` reports that no switch or publication is pending. `releaseSpareStorage` trims the sounding convolvers and frees the spare slot entirely. `getSoundingComputation` exposes what is heard, probably for export or for tests. The callers still need a look: the processor block loop must drive catch-up and `finishCatchingUp`, and `IrTransfer::loadIntoSlots` must move to claim, load, prime and publish.

Tests should pin down several things. A switch happens only after both paths publish the same computation. No slot is offered while catching up or crossfading. A non-fading switch flips the slot only after catch-up. The sounding computation changes at the end of catch-up, not at takeover. Reset with keepResponses zeroes the primed positions but keeps the publications, while a plain reset leaves nothing sounding. Finally, a switched-in response should carry the tail of input played before the switch.